Every export command (HTML, RTF, PDF, TeX) should open its save dialog in the active document's folder, with a file name already filled in: the document's name with the format's extension. HTML uses ".htm". Today the export dialog does not open in the document's folder, so users must browse back to where the source file lives for every export. The export test only checks the bytes written to the file the user picks. It never checks what the dialog proposes, so this behaviour is not pinned down and could break again unnoticed.

The export test swaps the real save dialog for a runner, AnswerSaveDialog. That runner copies a canned answer from DialogAnswer() into lpstrFile, or returns FALSE when no answer is set. It never looks at what the dialog arrived with. CEncodingFileDialog::Run builds the OPENFILENAMEA from the filter, buffer and initial name, but it sets no initial directory, so the dialog starts wherever Windows chooses. The fix on that side is to pass the dialog's folder as lpstrInitialDir when one is known. The export commands then need to give the dialog both the document's folder and a proposed name with the right extension.

To pin this down, I have the runner record lpstrFile and lpstrInitialDir before it does anything else. That way the values are noted even on the path where it returns FALSE. lpstrInitialDir may be null, so I store an empty string in that case rather than dereferencing it. Plain globals next to DialogAnswer() are enough. I considered adding a separate noting runner, the way the layout tests do, but that would duplicate the answer logic. Extending the existing runner is simpler.

In the table-driven test, each entry gains its expected proposal: "demo.htm", "demo.rtf", "demo.pdf" and "demo.tex". The open document is probably named demo with some source extension in m_files' folder, so I should check how the fixture opens it. After each Command, I compare the recorded name with the entry and the recorded folder with m_files.Path(), tagging each failure with the entry's output file name. One subtlety: the globals keep their values between loop iterations. If a command never showed its dialog, the folder check could pass on the previous entry's value. The name check differs for every format, so it would still catch that case.